The keyboard shortcut sheet shows too much and fits badly. An action that takes Ctrl++ also lists Ctrl+Shift+=, which is only how some layouts send that key. When the sheet is opened from the keyboard it isn't centred in the window, and long command names can be cut off. It should list only the keys a user actually presses, sit in the middle of the window, and show every name and key in full.

Right now `keysOf` lists every entry of `a->shortcuts()`. Some actions register a Shift form of another key they already have, such as Ctrl+Shift+= beside Ctrl+=, so the sheet shows both, and one of them is just a layout detail. I'll add a static `shownKeys` on ShortcutSheet so the sheet and the test use the same rule. The rule: a single-chord sequence with Shift held is dropped only if the same key without Shift is also in the list. Multi-chord sequences and Shift keys that stand alone are kept. `keysOf` will call it. The declaration needs QKeySequence and QList in the header.

The popup layer always places panels with `placePopup` against an anchor. A sheet opened by its keys has no visible anchor, so it should be centred with its top-left kept inside the window. The table sizes column 0 with Stretch, which can truncate names. Instead I'll size the names to their contents and let the keys column stretch. The test should check three things: each key appears exactly when `shownKeys` keeps it, at least min(count, 2) keys survive, and the panel sits within 4 pixels of the window centre. It should also check that no cell's text is wider than its column.